When recording uploads from the command line, a folder that cannot be used is only found out after the tool has already connected to the instrument and started asking it for data. Ctrl+C also cannot cut a long upload short. The record command should fail on a bad folder before touching the instrument. A second stop should end the recording at once, without waiting for the upload in progress.

Today run() connects the session first, and recordUploads builds the UploadRecorder itself from options.record.folder and options.record.files. So a folder problem only shows up inside the recording loop, after the link is up. I want the recorder opened in run() before session().connect. The recorder is held in a unique_ptr member on the class so that it lives until the later recordUploads call, which then takes it by reference. If openRecording returns nothing, run() returns ExitFileFailed. openRecording prints the folder failure, escaped with escapeControls, so run() only needs to check for null.

On the stop side, the signal handler now counts stops up to two instead of setting a flag. The first stop still finishes the current upload. endAtOnce reports a second stop, and I register it with the host through setGiveUp so an upload in flight can give up. The recording loop also checks it right after next() returns.

A test should pin down three things. A bad folder gives ExitFileFailed without any connect. One stop still keeps the upload in progress. Two stops end the recording right after the current call to next(), so that upload is not written.